While the program starts up, its trace lines go to the debug log before the DebugLog setting has been read. A user who has turned debug logging off still gets those startup lines. Those lines should be kept back until the setting is known, then written if logging is on and dropped if it is off. Forced lines should still be written straight away.

The debug log also grows without bound. It should be capped at about 10 MB. At that point it moves to a single ".old" file and starts fresh.

Separately, finding the folder part of a path is done in several places. They disagree about whether "\" counts as a separator, and they should behave the same way.

InitEnvironment sets m_bDebugLog to true before it reads any options, so every WriteTrace during startup lands in the log whatever the user configured. Starting with the flag false would be no better, because users who want the log would then lose exactly those lines. My plan is a small non-copyable scoped holder. While it lives, it keeps non-forced debug lines in a QStringList. When it ends, it writes them if m_bDebugLog is set by then and drops them otherwise. WriteLog will have to route through it, and forced lines must bypass it. Whether holders can nest still needs a look. A size constant for rotation also goes in the header, set to 10 << 20 bytes, with one ".old" file replaced each time the log rolls over.

For paths, LastComponent already accepts both "/" and "\". FindFile, TestFolderAccess, ResolvePath and the Windows-folder line use lastIndexOf on "/" only, and the environment code keeps a private UpToLastSeparator. I am adding one shared helper that returns the text up to and including the last separator, or empty when there is none, and using it everywhere. The Windows folder then needs its trailing separator chopped off.

Tests should check several things: that held lines appear when logging ends up on and vanish when it ends up off; that forced lines are written immediately; that rotation at the limit leaves exactly one ".old" file; and that the folder helper handles backslashes, a missing separator and a trailing separator.